The terrain material's alpha gets mutated at run time when the terrain is drawn faded. It has to be reset by hand in drawLowTriangles and again in releaseRenderer. The light position is also filled in at startup, even though it never changes. The material table and the light should be fixed data that nothing writes, so no reset is needed.

Today drawTerrain takes a reference to materials[materialTerrain] and writes per-vertex alpha into it inside the glBegin loop. That leaves the global table faded. drawLowTriangles therefore forces the alpha back to 1 before applyMaterial, and releaseRenderer repeats that reset so a later session starts clean. The root problem is that the shared table is mutable. My fix is to make materials const and have drawTerrain work on a local copy of the terrain material. The copy's alpha can fade freely, and drawLowTriangles can pass the table entry straight to applyMaterial. applyMaterial already takes a const pointer, so it needs no change. The header comment also has to stop saying the terrain alpha is written at run time.

I considered keeping the table mutable and centralising the reset, but the compiler can't enforce that. lightPosition gets the same treatment: it becomes a constexpr in the header with {7, 2, 5, 0}, and the assignments in setUpRenderer go away. Any other code that writes to materials or lightPosition will now fail to compile, so the build itself will flag any writer I missed. A test should check that drawing faded terrain leaves the terrain material's alpha at 1 and that the low-detail path still renders opaque.